The start-up routine tags most of its calls with bare step numbers (1 to 33) in trailing comments. Two other comments lean on those numbers ("Step 3", "from step 3 on"). The numbers explain nothing: some calls carry none, one call carries two, and the splash call appears as both 1 and 9. They will drift further whenever a line is added. I want the start-up sequence and the comments that point into it to read on their own terms, without a numbering scheme. Behaviour and call order must not change.

RunStartup is a long, strictly ordered list of calls. It shows the splash, resets the window and places the send screen and item groups. It fills the lists, applies the skin and restores saved text, port, rate and model. Then it shows the main window and hides the splash. Many of these lines end in a trailing comment holding only a number. The numbering is uneven. The pump runs, the window hide and the caption clears have no number. RestorePortAndRate is tagged "24, 25". ShowSplash is called twice and tagged 1 and 9. One ordinary comment starts with "4:", which ties it into the same scheme.

The trouble is that these numbers refer to nothing a reader can find in the code. They are positions in some ordering that the function no longer matches one-to-one. Two prose comments depend on them. ResetWindow's comment calls itself "Step 3". The comment at the top of RunStartup says the send-target restore of every resize writes its record "from step 3 on". To understand either, you have to count through the tags in RunStartup. And as soon as someone inserts a call, the count is wrong.

I could renumber everything to match the current lines. That only resets the clock until the next insertion, and it still leaves the gaps for untagged lines. I could also replace each number with a short phrase. But the callees already have descriptive names, such as SetEditorDefaults, PlaceSendScreen, FillFontLists, RestoreStaticText and ShowMainAndHideSplash. A phrase beside each one would just repeat the name. So I'll drop the trailing numbers completely and keep the comments that say something the call does not.

That leaves the two comments that pointed at step 3, and they need real wording. For ResetWindow I'll describe the state it leaves: the window at its start-up height, the other-functions panel closed, the bottom bar's panel items hidden. For the note in RunStartup I'll say what happens directly: every resize restores the send target and writes its record, and the first of these comes in the window's reset. That keeps the point the old comment made, that records start being written from that point. I'll also keep the comment about the send box's right-click edit menu, minus its "4:" prefix, because it explains a call whose intent isn't obvious from setContextMenuPolicy alone.

The main risk is touching code while editing comments. Several lines have long trailing tags right next to string literals, such as the fixed Chinese static-display text and the repeated "0" written into the address box. Each of those calls, and its position in the order, must stay exactly as it is. That includes the repeated writes to the address box and the second LayoutMain call. I should also search the project for any other comment that cites these step numbers ("step 3" or a bare step index). That still needs a look, and any such comment would need the same rewording.

A test doesn't need new behaviour to assert. If there is a start-up test that records the order of effects, it should pass unchanged. That order covers splash shown, window reset, the address box set to "0" at its three points, lists filled, main window shown and splash hidden. If there is no such test, the useful thing to pin is the start-up order itself. Then a later cleanup like this one can be checked mechanically rather than by eye.